The web stream round-trip test for built game data only covers "mainData", the shared assets and the resources. It never checks that a game's level files travel through the stream too. The built data should include a second level, "level0", and the test should confirm that it unpacks from the web stream alongside the other files.

BuiltDataTravelsInAWebStream packs the built data folder into a web stream and feeds it in 97-byte chunks. It then compares every unpacked file byte for byte with its source, and checks the sorted list of names against exactly "mainData", "resources.assets", "sharedassets.assets" and "vorlan default resources". Level files are never part of what gets built here, so nothing shows that a level survives the packing.

The build fixture probably needs a second level added so that "level0" is written out. That part lives in other code and still needs a look. In this test, the expected name list gains "level0" at the front, where it falls in sorted order, and the comment above the test says the level is among the unpacked files. The per-file byte comparison already loops over every entry, so the new level's content is checked with no extra code. The test should pin down that the complete set of names is exactly these five. A missing level or a stray extra file would then fail, rather than only checking that "level0" is present.